The sample database that the generator is run against does not give the March contracts file (CON) enough to work with. Only some of the city hall's contracts have a positive ordinary commitment in March, so two of them, 003/17 and 004/17, never appear in that month's output. The sample data should have four city-hall contracts committed in March, each linked to a real commitment of its own creditor, so that March shows a realistic spread of contracts. The touched code should also follow the project's narrower line wrapping.

ContractMovements seeds the contract side of the sample data. It marks works contracts, such as 002/17 getting a NUMOBRA and TIPOCOOBRA, and adds addenda, but it never ties a commitment to 003/17 or 004/17. The CON selection only takes contracts of the entity that have a positive commitment of the month on an ordinary budget line: CONTRATO set, B.EXTRA = 'N', and the entity matching. So those two contracts are never sent in March.

I don't want to insert new DESPES rows. That would mean making up commitment numbers, budget lines and amounts that the rest of the sample data doesn't account for. Instead I'll take an existing commitment and point it at the contract. I'll write a small helper that sets CONTRATO on the first matching row, ordered by PKEMP so the choice is deterministic. A row matches if it is an ordinary commitment of the city hall (B.EMPRESA = 1, EXTRA = 'N') dated between March 1 and March 31, has VADEM > 0, and has no PKEMPA and no contract yet. It must also belong to the contract's creditor, so the link stays consistent: a contract's commitments should go to the contract's supplier. The PKEMPA IS NULL and CONTRATO IS NULL conditions keep me from reusing a row that is probably derived from another, and from stealing a commitment another contract already relies on.

For 004/17 the creditor probably has no such commitment in March, so first I'll move the contract to creditor 6, which the city hall pays every month. I'll guard that update with NOT EXISTS on commitments already using the contract. That way a contract with its own commitments never has its creditor changed underneath them. After these steps four city-hall contracts are committed in March.

One edge case is that the subquery may find nothing, and then the update quietly sets no rows. It is worth checking that the sample data really has a qualifying commitment for both contracts. Otherwise March still lacks them with no error. The order also matters: the creditor change has to run before 004/17 is committed, or the creditor match fails.

Separately, I'll rewrap the long lines in OrganChanges to the narrower width the other files are being reformatted to. The statement text and values stay the same. A test, or a run over this data, should pin down that the March CON output lists four city-hall contracts including 003/17 and 004/17, and that the line count and layout checks still pass.